When a song is made of joined streams whose sample rates or frame lengths differ, such as an MP3 whose rate changes midway, snapping a mark to the nearest frame gives the wrong answer. The code uses only the first stream's rate and frame size, so in the later stream the frame start and length are wrong. Marks need to snap to the frame that really plays at that moment, with that frame's own length. A start that has been snapped once must stay put when it is snapped again.

Today `FrameNear` reads one header from `walk_.Stream` and assumes every frame lasts `Samples()` at `SampleRate()`. It finds the frame by rounding `(position * rate + SkippedSamples()) / samples` and turns that index back into seconds the same way. For a joined song where the second stream runs at 22050 Hz with 576-sample frames, both steps use the first stream's numbers, so the frame index and the returned start and length are off. I want to drop that single-stream arithmetic. The map can already place a time with `Locate`, which gives a frame and a sample offset inside it, and `StreamOf(frame)` gives that frame's header. So I take the located frame, clamp it to `count - 1`, and step to the next frame when the offset is past the middle of the frame. I don't step when the position lies past the end or when there is no next frame.

The start comes from `streamSeconds_[s]`, plus whole frames of stream `s` counted from `FirstFrame`, minus the skipped samples. The skipped samples are timed at the first stream's rate, since the encoder delay sits at the front of the song. I keep the half-sample nudge at the frame's own rate, so a snapped start still lands inside its frame. The test should check that a mark near 30 s in the second stream has a length of 576/22050, that it lies within half a frame of 30, and that snapping the returned start gives the same start again.